Two stream test files each carry their own private copy of the same helper for building stream bytes by hand. The copies can drift apart, and new stream tests would need a third copy. The helper should have one shared home that both stream tests use.

Right now the object-model/stream test file and the binary-to-text test file each define a `Bytes` struct in an anonymous namespace. Both have the same `Raw`, `Text` and `Str` methods, which push raw byte values, append literal text, or append a short string as a length byte followed by its characters. Only one copy explains its purpose in comments. I'm moving a single definition into the header that already holds the shared test classes and `RegisterTestClasses`, since both stream tests include it. That's a better fit than the general temp-dir/command helper header, because the struct follows the streaming format.

The header needs `<initializer_list>` for `Raw`. `<string>` is already included there. Because the struct is defined in a header, its member functions are implicitly inline, so including it from several test files won't cause duplicate symbols. Each of the two test files has to drop its local copy. Otherwise the name would be ambiguous, since each copy sits in an anonymous namespace while the shared one lives at global scope. `Str` still silently truncates lengths over 255 to a single byte, the same as both copies did before. This is pure consolidation, so the existing stream tests are the check: they should build and pass unchanged.